When bytes that are not RTF are loaded, they become plain text through SetText. Control characters in them, such as NUL and other bytes below 0x20 apart from tab and line feed, land in the document as if they were text. The RTF path already strips them. Plain-text loading should drop them the same way, so both paths give a clean document.

The RTF reader cleans each run before inserting it with a private static Sanitize. That function drops control characters other than tab, drops the noncharacters 0xFDD0, 0xFDD1 and 0xFDEF and the object replacement 0xFFFC, and turns the paragraph separator into a line separator. TRichEdit::SetText only normalises CR/LF to LF and then inserts the text directly. So when LoadFromRtf falls back to plain text, a NUL or a 0x01 reaches QTextCursor unchanged. I'll move the filter into the rtf namespace as SanitizeRun, so both paths share one linear pass instead of keeping a second copy. Plain text needs one difference: line feeds must survive, because they split paragraphs. An enum parameter covers that. The reader passes No, which keeps its current behaviour. SetText passes Yes and calls it after the CR normalisation, so stray CRs have already become LFs and are kept.

The test loads "{", a NUL, "a", 0x01, 0x10, "b", tab, "c". It should report that this is not RTF and leave "{ab\tc" as plain text, which shows the tab is kept and the control bytes are gone.